Some sites open a novel on an information page that shows the name, the author and only a short block of the latest chapters. The full chapter list sits on a separate contents page that the information page links to, and that list may run over several pages. Today the finder reads only the page it is given. From an information page it cannot tell that the whole list lives elsewhere, and a later contents page holding just one or two chapters is refused. I want the novel's info to say where the whole contents stand when the page it was read from holds only part of them. Later pages of a split list must also be accepted, so such novels download complete.

At present FindNovelInfo returns only Name and Author. FindChapterList refuses any page whose run of chapter links is shorter than kMinChapters. The shape test runs FindNovelInfo on the contents page itself. It follows pages of the list up to ten and applies the same minimum to every page. A site whose first page is an information page has no way in. The last page of a split list can also carry only a chapter or two and then fails the check, even though the first page already proved the list.

So I give FoundNovelInfo a ContentsUrl. It is filled from a link on the same site captioned as the contents, such as 全部章节 or 章节目录, and never pointing back to the page itself. It stays empty when the page's own list is already whole, meaning longer than kLatestChaptersShown or starting at an opening chapter like 第一章 or 序章. I considered sending every contents-captioned link, but that would make a real contents page point at itself or somewhere else. I also thought about having the caller guess that a list is partial, but a short list on a contents page would look the same. For FindChapterList I add a minChapters parameter that defaults to kMinChapters, so current callers keep their behaviour. Later pages pass 1. kMinChapters has to move above FindChapterList so it is declared before it is used as a default.

In the test, a Shape gains an optional Info page, with an info-gbk sample that has index.html as the information page and list_1.html as the contents. The test should pin three things. FindNovelInfo on the first page still finds the name and author. ContentsUrl equals the contents address for that shape and is empty for every other shape. The whole list is read across pages using the relaxed minimum after the first page.